The null-pointer sweep test over every exported function is hard to keep up to date. It declares about twenty static records by hand and reuses them through a helper that renames them. The create calls and the change calls are two separate lists that have to name the same objects, and nothing makes them agree. Adding a record kind, or a create/change pair, means editing several distant places. I want each record named right where it is used, and each module object's change swept right after its create, under the same name. Coverage must stay exactly the same.

Right now the test opens with a block of static locals: project, module, segment, calibration, constant, cha, cha2, axis, mea, fun, cm, cm2, tab, vtab, rl, rl2, ifData, criterion and others. The helper `keyed(Record&, name)` zeroes one of them, writes `name` into its `Name` field and returns it, so each call site reads `&keyed(cha, "IgnitionMap")`. Later in the test a "Change" block repeats every create for the module objects, passing the same variable and the same name ("S", "C", "C2", "M", ... "R2"). The two blocks are linked only by the names being copied correctly.

The static locals exist only to give the records a home. Folding that home into the helper removes most of the declaration block. I plan to make the helper a template over the record type with its own function-local `static Record r`. It memsets that record, formats the name into `r.Name` and returns `&r`. The name gets a default of `""` so getters and enumerators that need an empty record can write `rec<TProject>()`. Because the storage is static, the pointer stays valid for the whole test. That matters because `SWEEP` probably calls the function more than once with the arguments it was given. A stack temporary would not do here, and returning by value would not give a pointer at all.

With one record per type, pairing create and change becomes a short macro, `SWEEP_CREATE_CHANGE(Kind, name)`. It pastes `Ordex_Create##Kind`, `Ordex_Change##Kind` and `T##Kind` together. That only works because the functions and types follow the naming pattern exactly, which they do for all twelve module kinds, from MemorySegment through RecordLayout2. Project and module take no module argument, so they stay as plain sweeps. ChangeProject and ChangeModule stay after the add-to calls, with module "Engine" as before.

The ordering shifts slightly. Each change now runs right after its create instead of after the add-to lists. The add-to calls look objects up by "F", "C", "S", "M" and "A". Those objects still exist after a change under the same name, probably, since the change record carries that name. I should confirm the library does not rename or drop anything there. `Ordex_GetNextSystemConstant` used to receive whatever the earlier getter had left in `constant`, and now it gets a fresh, empty record. That is arguably cleaner for an enumerator start.

There are some aliasing edge cases. Every `rec<T>()` call for a type hands back the same object and zeroes it again. So `TIfDataRecord* ifData` must be refreshed with `rec<TIfDataRecord>("XCP")` before `Content` is set, and `Content` must be set after that call, never before. The CompuMethod used for the direct conversions works the same way: I take the pointer once as "Direct", then set `Coeffs[1]` and `Coeffs[5]` through it. No single call passes two records of the same type, so one slot per type is enough. The records that aren't `Name`-keyed objects stay explicit statics: the vtab value, the entry array, the sorted elements, the annotations and the comb criterion. The memset is no new risk, because `keyed` already did it to the same types.

Other test files in the project are being tidied too. The interface of the library does not change, though, so nothing outside this test needs editing. The test should still sweep every function it swept before: every getter, every create, every change, and the IF_DATA and annotation add-tos. Each module object's change should now run against a freshly created object of the same name. The test should still build cleanly under the sanitizer it runs with.